The range of one-byte step codes reserved for stores is sized with a bare 8, which only matches the table of store operator bytes by coincidence. If an operator is ever added to that table, store codes would run into the code for the end of an expression, and nothing would flag it. The store range should follow the table itself so the two cannot drift apart. Separately, the note on how repeated operands are recorded says such an operand is "read once", which undersells what the expression compiler actually gets from it; it should say so accurately.

Today `CODE_RETURN` is `FIRST_STORE + 8 * TARGET_KIND_COUNT`, and `store_code` places each store at `FIRST_STORE + oper_index * TARGET_KIND_COUNT + kind`, where `oper_index` indexes `STORE_OPERATOR_BYTES`, the string "=+-*/%<>". That string has eight operator bytes, so the numbers agree now. But the table is declared after `CODE_RETURN` and is not referenced by it. A ninth operator would give store codes that equal or pass `CODE_RETURN`. The only check, the `static_assert` that `CODE_RETURN < 256`, would still pass, since `CODE_RETURN` does not depend on the table.

I will move `STORE_OPERATOR_BYTES` above the code constants and size the store range as `sizeof STORE_OPERATOR_BYTES - 1`, subtracting the terminating zero byte of the string literal. I could instead keep the literal 8 and assert that it equals the table's length. That still leaves two facts to keep in step, whereas deriving the count leaves one. Because the table still holds eight bytes, `CODE_RETURN` keeps its present value and no step code changes, so compiled programs behave exactly as before. A test should confirm that the store codes and the return code are unchanged, and that the highest store code stays below `CODE_RETURN`.

The comment on `ClassifyOperand` claims an operand written twice "is read once". What the slot-to-register mapping really buys is that both occurrences become one register in the reduction, so steps over that operand are found alike. I'll reword it to say that. The reasoning about reads having no side effects and memory not changing mid-evaluation stays as it is.